When browsing a folder of large photographs, every decoded image is kept in memory so that revisiting an entry is fast. On the handheld, failed allocations made room, but on a desktop allocations rarely fail, so the cache grows until it fills all memory. Decoded images kept for revisiting should stay within a fixed memory budget, with a sensible default. The image just decoded, and its thumbnail, must always survive. Separately, when the user picks an entry while the background loader is busy, the pick should take over at once, even if that costs a repeated decode.

Today a decoded image stays on its entry unless the option not to cache images is set. The only relief is freeing cached images, largest first, when memory actually runs out. Turning caching off entirely would lose fast revisiting. So I want a byte budget in the loader options, defaulting to a generous size, that the loader enforces after each write-back. It should evict other entries, skip the one just decoded and, as the freeing already does, skip the current entry. Walking the whole list on every load is wasteful, so I will probably track how much has been cached since the last measurement and only measure when that grows enough.

The test should build twelve entries whose estimated size is known: the comment puts each at 13,096 bytes. It sets the current entry to the last one and a 60,000-byte budget, then loads each entry on the calling thread. After every load it sums the memory estimate over entries still holding an image and expects no more than the budget plus one entry. That tolerance covers the image just added. It also checks that the just-decoded entry keeps both its image and its thumbnail. The test would fail today, because the total only grows.

The background-loader expectations change too. A choice made while the loop runs now goes to the running loader, which raises the priority and aborts the decode in progress. So after entry 0 is attempted, 9 is loaded, then 0 is loaded again, then 1. That gives thirteen loads instead of twelve, and a second start still adds nothing, so the failed entry is not retried. The loop also has to record when it has decided to end, under the lock. A choice made at that moment must then start a fresh loader rather than being lost.